When the TCP listener cannot start listening, callers see only that the listen state has become kFailed. They cannot tell which port the run asked for, or why it failed. The socket call, bind, listen or the accept wait may have failed, for example because the address is in use or permission was denied. That makes it hard to report a useful message or to decide whether to retry on another port. I want the listener to expose, while its state is kFailed, the requested port and the system error (errno) behind the failure, with 0 reported otherwise.

Today OpenSocket works through a chain of boolean steps: create the socket, set options, bind, check for a stop request, listen, and switch to non-blocking. Any of these can fail. On failure it calls SetState(kFailed) on the pool, and AcceptLoop does the same when the wait returns a negative value. At that point errno holds exactly what a caller would want, but it is dropped, and the pool only keeps an atomic state. The listen, GetFL and SetFL calls are also chained into one short-circuit expression with the earlier ok, so there is no single spot to catch errno.

I plan to capture errno right where each step fails. After socket creation I record errno if the socket is kNoSocket. After bind fails I record it. I split the listen/fcntl expression into an if (ok) block so errno is read right after that failure, before anything else can overwrite it. The SetOption calls for IPV6_V6ONLY and SO_REUSEADDR don't change ok, so they don't count as failures. On the failure path I call a new pool method, SetFailed(error). It stores the error in an atomic before storing kFailed, so a reader that sees kFailed also sees the error. AcceptLoop passes errno straight through when the wait returns a negative value. The early return when a stop is requested still leaves the state alone, which matches the current behaviour.

On the listener, I add two accessors next to GetListenState. Both take m_lock and return a value only when there is an accept thread and a pool whose state is kFailed, and 0 otherwise, the same way GetListenState falls back to kIdle. The failed port comes from m_pool->GetPort(), which is the requested port, not the bound one, since the bound port is never set when OpenSocket fails. I'm not adding a separate error state machine, because the error only has meaning together with kFailed, so tying both reads to that state keeps them consistent. The header comment should point out that the state changes on the accept thread after the start delay, so callers poll for kListening or kFailed.

One edge case: fcntl(F_GETFL) can itself fail, and then SetFL is handed a bad flags value. Whatever errno ends up holding, it still reflects a real failure. Tests should bind two listeners to the same port and check that the second one reaches kFailed with GetFailedPort equal to the requested port and GetListenError equal to EADDRINUSE. They should also check that a listener that is listening, or idle, reports 0 for both.